The QtReporter header comment still says a fatal stop goes through AppHooks, but fatal stops now go through fatalStop(). The comment should name the actual mechanism, and the header's access specifiers should match the project's formatting style, so readers aren't misled.

The class comment on QtReporter lists where each kind of report goes: the status line is StatusBar1, the console is Console, boxes go through MessageBox, and a fatal stop goes through AppHooks. The implementation file is moving from including AppHooks.h to FatalStop.h, and main's comment drops the AppHooks mention. So the header's "AppHooks" is now stale. I'll say fatalStop() instead. That is the override the class already declares, and it matches the new include. The QUORVIT_CONSOLE_LOG paragraph still describes the console log, so it stays as it is.

The same pass reformats the project elsewhere. The errorBox switch is collapsing to one line per case, and ConvertedText indents "public:" by two spaces. So I'm indenting "public:" and "private:" here to match. Neither edit changes behaviour: the members, constructor and overrides stay the same. The only check worth doing is that the header still compiles and that formatting stays consistent with the rest of the project. No new test is needed.